How each model's window is shown, and what its own "Device ID" list holds, is hard-coded by family in several places. The JSON window description, the field set used for the window, and the QH20x main page each special-case QH1xx, QH20x and the QH202. A model should describe this itself, so that those places stop naming particular families, and so that a new family needs no new special case.

Today windowJson checks the home model first, then qh1xx::kFamilyId, then qh20x::kFamilyId, and each later branch builds its entries, serves and back index by hand. Qh20xMainPage compares variant.editor against Qh202 to decide whether the back entry comes first and which index leaves the sheet. The cause is that the model layout has no place to say how its window behaves. I want to give the layout header a per-model description, held as a member of Model. It covers the window kind (Main, Beside or Sheet), the back entry's text and whether it stands first, the model's own entry text, whether the window serves the whole family, and an optional function returning the fields to show.

I choose plain data over a per-family callback because the real variation is small. A callback would only move the special cases elsewhere. The function pointer is needed because QH1xx shows every family field. Empty strings mean the defaults: the home model's name for back and the model's own name for entry. The default kind is Sheet, which keeps the old fallback for other models. QH404 is marked Main, QH1xx Beside with wholeFamily, and QH20x sets back, backFirst and entry. The header needs field.h, <cstdint> and <span>. A test should pin that the generated window JSON is unchanged for each model. That includes the QH202's entry-first order with back at index 1, and followImage appearing only for QH1xx.